When the tool decides graph after graph through the verdict-only path, it still allocates working buffers on every call. Only the half graph is reused today. Batch callers that want just the verdict pay for these allocations on every small graph. The verdict path should keep all its buffers from call to call and allocate only when a graph is larger than any before. The verdicts must stay exactly the same.

Today MethodRunner keeps a HalfGraph, forward-declared in this header, and passes it to pipelineVerdict. That lets the half graph's buffers survive between calls. The earlier stages and the Hamiltonicity decision still build their own storage on each call: twoColour and checkBalance use a colour stack, and decideHamiltonian with its remaining-edge lists uses more. On graphs of a few dozen vertices those allocations probably dominate the call. I want one owned object holding every buffer the verdict path needs: the half graph, the decision's workspace and the colour stack. MethodRunner then holds that object in place of half_. I can't add a member beside half_ for each new buffer, because the runner shouldn't know the pipeline's internals. A single forward-declared VerdictWorkspace keeps this header unchanged the next time the pipeline gains a buffer.

The constructor, verdictOnEdges and verdictOfLastRead all change to build and pass the workspace. The doc comment on verdictOnEdges should describe the new cost and say that its buffers persist. The risk is stale state. Nothing an earlier, larger graph left in the workspace may affect a later verdict. A test should run a big graph and then a small one, in varied orders. It should check that each verdict matches a fresh run of runPipeline on the same graph.